The drawing primitives share one program-wide state and a set of global canvas hooks. Because of this, tests and benchmarks have to reset and tear down globals, and two drawing contexts cannot coexist. Drawing state should live in a context that callers own. Redirected export drawing should then work against a given context and not against the global one.

Today RedirectedDrawing takes only a CanvasTarget. It saves the global Drawing() state, calls SetRedirectTarget(&m_target), and on destruction clears the redirect and writes the saved state back into the global. Everything goes through process-wide setters: SetCanvasProvider, SetTargetSelector, SetCaptureCanvas and SetRedirectTarget. That is why test support such as RecordingTarget has to call ResetDrawing and null every hook but the redirect target in its destructor, and why ResetProgramState lists them all. The hooks are moving into a CanvasHooks struct that the Drawing context holds, and the primitives are taking the context as a parameter. This class has to follow that.

So the constructor takes a Drawing& and keeps a reference to it. It snapshots drawing.state, sets hooks.redirect to its own target, and on destruction clears that pointer and restores the state. Keeping the reference instead of a copy matters, because the redirect must affect the live context that the picture is drawn with. Callers now have to pass a context, probably ProgramDrawing(). The context has to outlive the guard. A nested redirect would clear the pointer to nullptr rather than restore the outer one, the same as before. A test should check that after the guard goes out of scope the context's state equals its state before the guard, and that redirect is nullptr again.